The edit-image editor tests keep their whole fixture inside one test file: building an editor with a canvas container and an optional thumbnail strip, loading files and resources, and reading back the shown format. Other editor test files need the same setup and currently cannot share it. The load-every-type test also checks only the editor, never the strip beside it. When a file loads with a given format number, the strip's selection should sit on that same format. Otherwise the thumbnail a user sees highlighted can disagree with the image on the canvas.

Right now this test file defines everything locally. It has free functions Shown and Formats that send XEIM_GETIMAGE and XEIM_GETFORMATLIST. It has a fixture class EditImageControlTest derived from CanvasTest, whose SetUp asserts the editor class is registered. The fixture's Editor(withCanvas, withStrip) builds a CXEditImageItem with an optional CXThumbnailsItem strip at EDIT_CHILD_THUMBNAILS and an optional CContainerItem holding a zoomed CXImageItem canvas. It also has CanvasOf, Load, LoadResource and ExpectPlaceholder. None of this can be reached from another test file, and I want to write further editor tests elsewhere without copying a hundred lines of setup.

I'll lift the fixture and its helpers out of this file into a shared editing test utility header and put them in an editing namespace. The editor and editor-data headers this file includes today then come in through that utility header. The file switches its using-directive from canvas to editing. Rather than renaming every TEST_F here, I keep the local name EditImageControlTest as an alias for the shared fixture. The existing tests then compile unchanged, and the shared name can stay generic. I could have left the fixture here and exposed only a few free functions. That would split the setup across two places, so I'd rather move the whole class.

The second need is coverage. LoadsFilesOfEveryType builds the editor with the canvas only, so the strip never takes part. It walks icons, cursors, bitmaps and PNG files, and one case asks for format 99, beyond the count. For each case it checks the format count, that XEIM_GETFORMATNUMBER equals the clamped number (c.number <= count ? c.number : 1), and that the shown DIB matches the expected format. I'll build the editor with both canvas and strip and fetch the strip's window from GetEditImageControlData(editor)->m_strip, asserting it is non-null before the loop. A missing strip then fails clearly instead of sending messages to a null window.

Inside the loop I ask the strip for its current index using the thumbnail panel's current-index message. I expect it to be number - 1, because the strip is zero-based while editor format numbers start at 1. The out-of-range case matters most here. The editor falls back to format 1, so the strip must land on index 0 and not on some stale selection from the previous file. Since the loop reuses one editor across all files, this also checks that each load resets the strip's selection, not just the first.

Adding the strip changes the layout the test runs under: the strip takes the left side and the container sits to its right. The canvas assertion via CanvasOf stays as before. I still need to look at whether the editor's load path actually pushes the format number into the strip. If it only refreshes the thumbnails without setting the current index, this new expectation will catch it, and the load path has to be fixed too. The other tests keep calling Editor(), Load, LoadResource and ExpectPlaceholder as before, now through the shared header, and WriteBytes and WineModule stay local to this file.

The test should pin down three things. The strip's current index follows every load across all file types. The beyond-range request selects index 0 in the strip just as the editor shows format 1. Finally, the strip exists whenever the description asks for one.